This file no longer matches the project's code formatter. Running the formatter over it rewraps several statements: the millisecond arithmetic in the account timestamp, the table-to-group map used by the run summary, the group order list, the red "employees not converted" line, and the currency table heading. Any real edit here therefore drags unrelated layout changes along and hides what actually changed. I want the file brought into the formatter's layout with no change in behaviour, so that it stays consistent with the files around it and later changes diff cleanly.

Today the file mixes two layouts. In `AccountTime` the milliseconds are computed with a `duration_cast` broken across four lines, with the `.count() % 1000` hanging off the closing parenthesis. `TableGroupOf` builds its static `std::map` from table name to group with the entries packed by hand into columns, several per line. `kTableGroupOrder` is continued under its opening brace. In `RunSummaryText` the red count of employees not converted is wrapped inside the `paint.Red` call, and the `heading` vector for the currency table is laid out in hand-made columns. The formatter would lay all of these out differently, so each edit to this file carries noise.

The cause is layout only. These spots were aligned by hand, or under earlier formatter settings. The current configuration puts them elsewhere: it breaks after `=`, gives each brace-initialised pair its own line when the pairs do not fit, and starts the `<<` chain's call on a new line before splitting inside that call. Other files are being reformatted in the same sweep, for example the long check-description constant elsewhere. Handling this file now keeps the tree uniform.

I am simply accepting the formatter's output rather than fighting it. The obvious alternative is to keep the hand-packed map in `TableGroupOf`, which is arguably easier to scan as a grid, and fence it with formatter-off markers. I am not doing that. Each exception has to be remembered and kept aligned by hand whenever a table is added, and the one-entry-per-line form makes adding or moving a table a single-line change that reviews cleanly. The same goes for the heading vector. The formatter's columns differ from the hand-made ones, but they are consistent.

The main risk in a pure reformat is losing or altering a token while lines move. I need to confirm several things. Every table name in the map keeps the same group string. No entry is dropped or duplicated, especially at the old line boundaries around the general-ledger entries. The fallback "parameters and codes" in the `find` lookup stays as it is. `kTableGroupOrder` keeps its six names in the same order, because the summary groups are printed in that order. The heading keeps its ten labels in sequence, since the column widths are computed from them. The `% 1000` must still apply to the count and not to anything else. In the `<<` chain, the four spaces, the red text and the trailing newline must stay in the same order.

Nothing else in the code has to change for this, and no header or caller is affected, because no signature or name moves. The only follow-up is to run the formatter's check over the whole tree, probably as part of the same sweep. That confirms this file now comes out unchanged and that the neighbouring files touched in the sweep agree with it.

No new test is called for, because behaviour must not change. The existing command-line tests that read the run's standard output and the run log should pass exactly as before. So should any tests that compare the summary text, its grouped table counts, the "employees not converted" line and the currency table heading. If one of them fails, a token moved. Re-running the formatter on the result should produce no further edits.